The main window's toolbar lacks the virtual keyboard button and the two cash-desk ("Apertura/Cierre de Cajas") buttons that users expect next to the option buttons. I want these buttons to be always enabled and to act directly. The keyboard button should open the on-screen keyboard. The desk buttons should show closed-desk pictures at startup and act in their own mode, 1 or 2. Without them, users cannot reach these functions from the toolbar.

Right now buildToolbar adds one action per option button, each wired to shell_.DO_RUN(option) through a queued connection. After that loop it adds a separator and the units combo box. Nothing there offers the keyboard or the cash desks. Both have to be plain actions outside that loop, because they do not go through option greying. Like the others, each gets its control number as its object name, since that is probably how other code finds the buttons: 236 for the keyboard, 232 and 235 for the desks. The keyboard triggers TECLADO2 from Teclado.h, so that header has to be included. Its picture is KEYBOARD.BMP when the file exists and WEBSERV1 otherwise, so a missing bitmap still leaves a usable icon.

The desk buttons call shell_.CAJAS with mode 1 or 2. CAJAS checks the cash-desk option right and, for now, reports that TCAJAS2 is unavailable. Each desk icon needs three state pictures (C_CLOSE1 to C_CLOSE3), which is why toolbarPictures exists. It skips pictures that are missing rather than failing. A test should check the three object names, that each desk passes its own mode to CAJAS, and that all three buttons stay enabled.